The real-window text test checks far more than its point. Beyond printing, colouring and scrolling, it re-asserts the same screen text two ways, checks black background cells, and checks the bottom line after scrolling. That makes it long, slow to read and brittle, in line with the slimming of neighbouring tests. It should keep only one check of each behaviour: text, colour, inverse blank and scroll.

Right now PrintingAndScrollingOnTheRealWindow asserts that windowtable[0] is Initialized. It compares the screen twice, once through screen_trimmed and once through t_GetScreen with "\r". It counts green and black cells in cell (1,1), yellow in (1,2), green in the inverse blank at (15,3), and black in (80,25). After the scroll it checks that line 1 starts with "Zeile 3 " and line 24 with "Zeile 26". Several of these say the same thing again. The t_GetScreen comparison already pins the text, so the trimmed copy adds nothing. The black counts only restate the default background. The bottom line after scrolling follows from the top line and from the comparison of the pixel block that comes next.

I keep the t_GetScreen text, the yellow cell, the inverse-blank count of 16 * 32 green pixels, the line-1 check and the pixel-block comparison around the rewrite of "Zeile 3 ". Each one stands for a distinct behaviour. Dropping the black checks leaves the black constant unused, so it goes from the constexpr declaration to avoid an unused-variable warning. Only green and yellow stay. The Initialized assertion can go because the later reads fail anyway if the window is missing, though probably with a less direct message. Nothing here changes the program thread calls, only what the test observes.